In the mob editor's main window, only some fields have a balloon tip today. The kill message, the equipment slots and the drop, option, AI, kill-message and skill lists say nothing about where their content lands in the saved YAML, and they give no example. Users have to guess which key each field fills and what a valid entry looks like. Every typed field should explain what it becomes in the file and give a concrete example.

At the moment onMainWindowCreated builds a balloonTips table of widget and text pairs (damageEdit, dropTypeBox and others) and calls setBalloonTip on each. The other typed fields get no tip at all. That covers killMessageEdit, the six equipment edits and the drop, option, AI, kill-message and skill lists. I will keep the current table as it is and add a second table, fileTips, with the same pair shape. Each entry names the target key (Equipment, Drops, Options, AIGoalSelectors / AITargetSelectors, KillMessages, Skills), and all but the kill-message list entry give one sample line. A second loop then calls setBalloonTip on it, also through QString::fromUtf8. I use a separate table instead of extending balloonTips because these texts answer a different question. They say what the field is written as, not what it means, so keeping them apart keeps that intent clear. For equipment I list both slot syntaxes: MythicMobs 4 uses the numeric :0…:5 and 5 uses HAND/OFFHAND/HEAD and so on. That way the tip is right whichever version the user targets.

The item window needs the same treatment for its identifier, material, data value, display name, description and its lists. The identifier tip should mention that it also becomes the file name. A test should open both windows and assert that every named QLineEdit, QPlainTextEdit and QListWidget has a non-empty tooltip. The drop data edits are skipped, because their meaning changes with the drop type and their labels already say so. The same test can also check the lists' accessible names against their group titles.